The client's reader thread treats any silence from the daemon as a frozen connection, even when no request is waiting. An idle connection, or an install writing a large package for longer than the silence limit, gets closed. That ends the install's hold on its assets. Silence should only count as a failure while a request is actually waiting for its reply.

Today the reader loop in PymConnection::ReaderMain goes straight into ReadDaemonMessage once readerEvent_ fires, so it blocks on the transport with no say over when silence counts. To judge silence only while a transaction waits, the reader has to wait in short slices and ask TransactionWaited between them. For that, the TCP transport needs a bounded wait that does not consume bytes. BytesAvailable only answers "now", so polling it in a loop would spin or sleep blindly. I'm adding WaitReadable(ms) next to it. It uses the same InFlight guard and socket_ load. It polls the fd for POLLIN, clamps ms to INT_MAX, and returns true on readable data, a hangup, or a real error, so the next Recv reports the state.

For edge cases: a closed socket (fd < 0) returns true so Recv reports it. EINTR returns false, so the caller treats it as elapsed time and waits again. Timeout returns false. A test should cover data arriving, the peer closing, a timeout with no data, and an idle connection staying open past the limit.